When the data box is empty, or holds only blank lines, pressing "check data" just switches to the simple-data page and shows nothing. No message explains why the page is blank, so the user is left guessing whether the check ran at all. "Calculate" already tells the user "No data to calculate" in the same situation. "Check data" should say "No data to check" instead of showing a silent empty page. The controls should stay usable afterwards, with no busy cursor left behind. While at it, the ill-formed-line message should read "not well-formed" instead of the misspelled "not welformed".

In TfrmQV::Button1Click the handler switches to kSimpledataPage, hides the result controls, and then returns early when results_.DataList is empty. That return is silent. The existing emptyLinesOnly test even pins this behaviour by asserting that Desktop.Messages stays empty after checking "\n\n". I want that early return to call desktop_.ShowMessage("No data to check") and then return, so the wording parallels what calculate already reports. I'm leaving the page switch and the hidden result controls as they are, so the user still lands on the simple-data tab.

On the test side, I'll replace emptyLinesOnly with a data-driven noData test with two rows, "empty box" and "empty lines only". Each row first checks "Pa" so there are earlier results, then checks the empty entry. It should assert that the message list is exactly "No data to check", that both result lists and the view, simple-data and method editors are empty, and that the current page is tbSimpledata. It should also assert that the button panel is enabled, no action is running, and the cursor is back to Default, because the early return must not leave the UI stuck. Finally it presses calculate and expects "No data to calculate" appended after the check message, which confirms both paths agree.

The "welformed" spelling fix touches the message text, so illFormedLine and the headless Data test need their expected strings updated to "not well-formed". The source of that message probably lives in the data-checking code, which I still need to find and change. The "to high" messages in the listing code are similar typo fixes and can go along with this.